The diagnostic command-line tool no longer builds: the serial port, transaction and protocol headers it includes have moved into new locations (line/ and base/). It also keeps private copies of two things the station already defines: the five line speeds the controllers accept, and the conversion of a channel's raw value into engineering units by its decimal-point position. These copies can silently drift from the station's own definitions. The tool should build against the new layout and rely on the shared definitions, while behaving exactly as it does today.

The tool's `baud` command checks its argument against a local list, kLineSpeeds, holding 1200, 2400, 4800, 9600 and 19200. The serial port header now exports line_speeds(), documented as the five speeds the controllers know, slowest first. That list also supplies the speed menu's items and the codes of the line-speed broadcast. Checking against it means the tool accepts exactly what the station offers, so I drop the local copy. The usage error text still spells the five speeds out by hand. That matches today's list, but it is worth remembering if the list ever changes.

engineering() and engineering_text() each build a power of ten in a loop. For a point of 1 to 4, engineering() multiplies by ten for every step from point up to 4, so the divisor is 10^(4−point). engineering_text() uses decimals = 4 − point, which gives the same divisor as an integer. I want both to call the shared point_divisor(point) instead. Its definition still needs a look to confirm it returns 10^(4−point) for points 1 through 4 and fits a qint64. The early returns stay as they are: engineering() rejects points outside 1..4, and engineering_text() returns the plain number when decimals is zero. In engineering() I cast the value to double before dividing, so the result cannot become integer division whatever type point_divisor returns.

The includes move to line/comport.h, line/transaction.h, line/unit_protocol.h and base/unit_crc.h. A test should pin the `baud` command accepting exactly the five speeds and rejecting anything else. It should also check the engineering value and text for points 1 through 4, including negative values and a point of 4.